When libzip is missing or cannot be loaded, the program should not fail at startup or crash partway through a zip operation. Opening or creating an archive should fail with a clear message that the zip library is unavailable and that the user should reinstall the program's libraries.

Today the zip code calls zip_open directly, both when reading in openForReading and when writing in ZipArchive::create. That only works if libzip is linked at load time. The project already loads GMime lazily, and that switch is being renamed from VANTREL_LAZY_GMIME to VANTREL_LAZY_LIBRARIES, so libzip probably joins it and gets resolved on first use through LazyLibrary. If it is resolved lazily and the library is absent, the first zip_open would fail in some unclear way. So I add a small requireZipLibrary helper that calls OpenZipLibrary and throws a ZipError with a plain message.

I call it at the two entry points that start every libzip use, rather than before each libzip call. Later calls run only after a successful open. ZipLibrary.h and its OpenZipLibrary still need writing, in the style of the GMime loader, and the build flag needs wiring. A test should pin down that a failed load throws ZipError with that message from both reading and creating, and that nothing is written.